When a track cannot be played, the mini player still shows a pause button and the player says it is playing. This covers a track with no address, an address that does not parse, media the platform refuses, and a missing playback module. The user sees "pause" over silence, and tapping the button does nothing useful. Any attempt that cannot produce sound should end with the button showing "play" and the player not playing. Tapping play on refused media should try again from scratch each time, and each try should again end on "play".

At the moment, playing a track with no usable address leaves `isPlaying()` true even though no platform player exists (`hasPlayer()` is false and no observers are registered). The mini player test pins this down: `buttonSymbol()` reads "pause.fill" before and after a tap. The manager probably sets its playing state when it is asked to play and never clears it when nothing was created. It also probably never hears a refusal that comes at construction time or on `play()`. I want every path where no sound can result to end with `isPlaying()` false. I don't want a special "unplayable" state that the UI has to learn about, because "play" is already the honest thing to show.

To test this without a real platform, the fake backend needs ways to refuse. It should be able to refuse while the player is being made, refuse on `play()`, fail later on a test's `fail()`, and report that no playback module is available, in which case `createPlayer` returns null. The fake player hooks `FakePlayerState::report` so a test can drive `reportFailed()`/`reportEnded()`. On destruction it resets the hook, so reports from a released player go nowhere. Because `World::refusal` is shared state, this screen test's `cleanup()` must set it back to None or it leaks into later tests.

The tests should pin down the following. An unusable first track shows "play.fill" both before and after a tap, `isPlaying()` stays false, and the sheet stays closed. With refusal on play, each of three taps creates exactly one new player (the player count grows by one per tap) and still ends on "play.fill". The manager-level tests should cover the same cases and also the sequence of changes the button goes through, where each started attempt goes true then false. They should also check that a valid track played afterwards really is playing.